The test helper run_in duplicates the teardown that run_program performs once a child exits: it decodes the wait status, reads the captured output and error files, and removes the scratch folder. The two copies can drift apart. The aim is one shared definition of how a finished run is collected, so both helpers behave identically.

Right now run_in, after its polling loop finishes, turns the wait status into an exit status. That is WEXITSTATUS when WIFEXITED is true, and 128 plus WTERMSIG otherwise. It then reads out_path and errors_path into run, removes folder with an ignored error_code, and returns. run_program does the same thing line for line after its waitpid. Any future fix to one copy, such as a different signal encoding, would quietly leave the other behind.

I'll pull that tail into a collect_program_run(status, out_path, errors_path, folder) function declared beside start_program, under the non-Windows guard, since it relies on POSIX wait macros. Both callers then just return its result. Because the ADD_FAILURE line stays above the return, the check for a run that ended before it could be stopped still fires first. The new function builds ProgramRun by aggregate initialisation, so the order of ProgramRun's fields needs a look. Tests should pin down three things: a normal exit code, a signal-killed child reporting 128 plus the signal number, and the scratch folder being gone afterwards.